When this computer's only address is IPv6, the chat line that tells players where to join on the local network comes out broken. The chat sets apart the text before the first colon, and that colon falls inside the address. The whole address needs to stay readable in the line.

TableReach::localOnlyLine builds the line "Players on this network can join at %1." for any address it is given. The chat treats a line's text up to its first colon as a separate label. For an IPv4 address there is no colon, so nothing is split off. For an IPv6 address such as fd00::20, the first colon falls inside the address, and the chat cuts the address in two. I could change how the chat parses lines, but that would affect every message. Instead, when the address contains a colon, I'll use a different wording, "On this network: players can join at [%1].", whose first colon comes before the address. The brackets also set the IPv6 address off in the usual way. IPv4 addresses keep the old wording.

The new string is a new tr() entry, so translations probably need a look. The test should loop over an IPv4 address, a unique-local IPv6 address and a global IPv6 address. For each one it should check that the full address appears in the line and that the first colon, if there is one, occurs before the address starts.